When LE_PASTE_FAST asks for bicubic or bilinear, the compositor pastes each pixel with a plain scalar loop. Lanczos-8 already has a vectorised row kernel. The faster modes should get the same treatment, and every vector target must produce exactly the frame bytes of the plain per-channel loop, so that output never depends on the CPU.

Right now compositeTail has two paths. For fast_ == 0 it interleaves the three planes into a 4-float-per-pixel buffer and calls simd::pasteLanczos8Row. For the other modes it runs a lambda-based loop that reads planes_ directly, with a maskAt helper and clamp255. That loop is scalar and has its own copy of the logic, and it never sees the interleaved buffer. I want to declare pasteBicubicRow and pasteBilinearRow next to pasteLanczos8Row, taking the same crop4/mask/colX/colY/rowX/rowY arguments. Both will be backed by one templated separable kernel (4 taps from ix - 1, or 2 taps from ix). That way all three modes share the interleave step and the dispatch.

The contract has to spell out the summation order: for each window row from the top, sum wx times sample from the left, then add wy[k] times that row sum. Taps outside the crop contribute 0. Each lane of the 4-wide vector is one channel, so the float adds happen in scalar order and the bytes match exactly. The header should also say that the callers add the half-phase step (16) to rowX and rowY when they want the phase rounded. Tests should run all three modes across targets and compare the results. They should also check the rows against a plain reference loop, including crop borders and pixels hanging off the crop.